The test helpers and test files use naming styles that disagree with each other. The shared pi constant is `k_pi`. File-local tables use a `k_` prefix, such as `k_rotations` and `k_general`. One helper header has a `kRule` string. This mixes two prefix conventions, and neither matches the upper-case style the project wants for constants. Anyone reading or adding tests has to guess which form to follow.

The wanted outcome is one constant-naming convention across the test suite, with test behaviour exactly as it is today. Because the shared pi constant is pulled in by `using` declarations in several test files, its new name has to be picked up everywhere it is used.

At the moment the shared test header in `ZORBEL::test` defines `inline constexpr f32 k_pi = 3.14159265358979f`. The quaternion, transform, matrix and bounding-box tests import it with `using ZORBEL::test::k_pi`. The quaternion test also has an anonymous-namespace table, `k_rotations`, which holds rotations that deliberately go past ninety degrees so that every branch of `setMatrix` runs. The matrix test has a file-scope `k_general` matrix. A separate helper header builds its assert banner from `kRule`. So the tests use two prefix styles, `k_` and `k`, and neither is the all-caps style I want for constants.

Nothing here is a bug in behaviour. The problem is consistency and readability. I want every constant in the tests named the same way, so I am renaming `k_pi` to `PI_F`, `k_rotations` to `ROTATIONS`, `k_general` to `GENERAL` and `kRule` to `RULE`. I chose `PI_F` rather than plain `PI` on purpose: the suffix marks it as the float value, and it makes a clash with any `PI` macro a platform header might define less likely.

One alternative would keep the old name as an alias next to the new one while callers move over. But this is test-only code in a single namespace, and every use sits in files I control. An alias would just leave the same inconsistency in place. Another option would be to swap the constant for a standard library pi. That would change where the value comes from, and it could change the float rounding a little. I would rather keep the literal exactly as it is and change only the name.

The edge cases are mechanical, but they are easy to miss. Each file declares `using ZORBEL::test::k_pi` separately, so I have to update that declaration in each file as well as the uses inside it. Otherwise the build breaks with an undeclared name. In the quaternion file, `k_pi` appears in the axis-angle cases, the slerp endpoints, the yaw/pitch/roll table, and the final `-k_pi / 2` pitch check. Every occurrence has to become `PI_F`. `ROTATIONS` is used by the rotation-product loop, the `setMatrix` round trip and the inverse test. `GENERAL` shows up many times in the matrix product test, including the aliasing checks with `Matrix4::multiply`. Because the constants live only in test files and test-only helper headers, nothing outside the tests should depend on them. I should still search the project for any remaining `k_pi`, `k_rotations`, `k_general` and `kRule` before I finish.

Other files change as well. These are the shared numeric helper header and the assert-banner helper, plus the transform, matrix and plane/AABBox test files that share the pi import. Some columns of the `GENERAL` matrix literal may drift out of alignment after the rename. That is cosmetic, and the formatter can tidy it.

No new test is needed, because nothing about the behaviour changes. The value of pi is kept to the same digits, the tolerances stay as they are, and the expected values are untouched. The check is that the whole suite compiles and passes exactly as it did before. A pass shows the rename was complete. A leftover old name would fail to compile rather than slip through silently.